In the window-compare test, the local `spec` holds the field descriptor for the enemy "offense" field. The name is too generic and is easily mixed up with other specs in the test. It should be renamed so it clearly says which field it describes, with no change to what the test does.

In this test, the code looks up the "offense" field of EnemyTable by id and binds it to a local named `spec`. It then asks EnemyTable.fieldStart for the byte offset of that field in record 3 and flips the low bit of the byte at that offset through hack.poke. The test then waits until the offense widget shows the original-value mark and checks that no dialogs have been shown. The name `spec` says nothing about which field it is. It sits beside widgets called `hp` and `offense`, so a reader can't tell at a glance which spec drives the poke. Other tests or helpers nearby may use a similar name, which also still needs a look.

I'll rename it to `offenseField` and update its one use in the fieldStart call. It stays a const reference to FieldSpec. The lookup, the record index 3, the XOR with 0x01 and the assertions all stay as they are. This is a pure readability change, so no new test is needed. The existing test just has to compile and pass as before.